The simulated receiver messages are too thin for testing the sky view and signal reports. Message 1002 carries only each channel's status and satellite number, never its carrier-to-noise density. Message 1003 carries only PDOP, HDOP and VDOP, with no GDOP, TDOP or satellites in view (number, azimuth, elevation). Without these, nothing downstream that reports signal strength or satellite positions can be exercised. I want both messages to be able to carry these fields. Shorter messages from receivers that send only the three dilutions must still come out exactly as they do now.

Today channelMessage fills only the low bytes of the status and satellite words of each channel. The third word of each channel triple is left zero. precisionMessage takes three int16 values and writes them to the position, horizontal and vertical words, by default in a 7-word message. The layout now defines more words. Each channel has a carrierToNoise word at 17 + 3·channel. Message 1003 has a geometric word (9), a time word (13), a visible count (14), and triples for satellite, azimuth and elevation starting at 15. The builders need to write them.

For channels, I add a carrierToNoise field to ReceiverChannel. The builder sets that word only when the value is non-zero. A message whose data words end at the last satellite word then probably never writes past its end, and existing callers that leave the field at zero get the same bytes as before. For precision, a loose argument list would grow unwieldy, so I group the dilutions and the visible list into a ReceiverPrecision struct. That overload defaults to 45 data words. It always writes gdop through vdop. It continues only when header_words::kLast + dataWords reaches kVisibleCount, so a short message also stops before TDOP. I keep the three-value overload and have it delegate, so its 7-word output is unchanged. Azimuth is unsigned. Elevation is signed and is cast to the word like the dilutions. The header documents that `visible` holds at most twelve entries and must be empty in the short form.

Tests should check several things. A non-zero C/No lands at 17 + 3·channel. A zero C/No leaves that word untouched. The full precision message puts GDOP at 9, TDOP at 13 and the count at 14, and a negative elevation round-trips. The 7-word three-dilution message is byte-identical to the current one. Any parser of 1002 and 1003 probably needs a look to read the new words.